The receivables aging is slow on a large shop database. To produce one report it works through every invoice ever written: it looks up each invoice's payments, works out its month's tax rate, and builds its total, only to discard nearly all of them because they are paid off. The report should cost time in proportion to the invoices that can actually carry a balance on the date asked for. On PostgreSQL, grouping and ordering customers should also stop being a noticeable cost. The report's figures must stay exactly what they are today.

Today openInvoices starts from Invoice, left-joins InvoiceSums for the part and labor sums, and adds the month's rate through records::monthlyRateJoin. It gets the amount paid as of the date in one of two ways. On PostgreSQL without a customer filter it uses a grouped sum over all of Receivable. Otherwise it runs a correlated sub-query per invoice. An outer level then works out Round(Parts + Labor + tax, 2) and keeps the rows whose balance is not zero. Every step touches every invoice and, one way or another, every payment. Almost all of that work goes on invoices that were settled long ago.

The cure is to keep more per invoice in InvoiceSums: the sum of its payments, the date of the latest one, the invoice's total, and whether it is open today. Triggers on Receivable, Invoice and Tax keep these alongside the existing line triggers. With those figures in place, an invoice can have a balance as of asOf only in two cases. Either it is open today, or it received a payment dated on or after the day after asOf, because a later payment may be what closed it. So the query starts from InvoiceSums, joins Invoice, and filters on Open_Sums = true or LastPay_Sums >= after. Both columns get an index. The invoice-date filter and the optional customer filter stay as before.

For most rows the paid amount as of the date is simply the kept Paid_Sums. That holds whenever LastPay_Sums is null or earlier than after, since then no payment lies beyond the date. Payments with no date count as paid by both the old rule and the kept sum. Only invoices paid later need their payments summed again under the old rule (PayDate_Receivable < after or null). I join those as one grouped sub-query limited to invoice numbers with LastPay_Sums >= after. A per-row look-up is the other option, but the old comment notes that PostgreSQL's estimate for such a look-up set off just-in-time compiling, so I keep a join on both engines. The total is the kept Total_Sums rounded to 2, which replaces the rate join. That means TTax.h is no longer needed here.

Materializing the figures helped SQLite: it reads through the kept figures instead of letting the outer grouping drive the read through the customer index. I keep that on SQLite. On PostgreSQL I drop it, because a materialized set would probably be written to a spilled store first. In agingSql, PostgreSQL groups on citext names, and comparing them folds both names every time. Grouping and ordering by Lower(CustomerName_Inv::text) gives the same grouping more cheaply. Min(CustomerName_Inv) picks one spelling for display. SQLite keeps grouping by the plain name.

There are edge cases to watch. InvoiceSums rows for payments whose invoice is gone drop out through the inner join to Invoice, just as they never appeared before. An invoice with no lines and no payments may have no InvoiceSums row, but its balance would be zero anyway. The bound values have to line up in order: after three times, then true, then after twice. The tax rule in the triggers must match findTaxRate, which is the first row by Id_T whose months cover the date. The schema now shares that helper with the rate code.

The tests need to pin down two things. First, the upgrade fills paid, latest date, total and open mark from existing rows, and those figures follow direct writes to payments, headers and rates. Second, the aging, as of a date with some payments after it, still matches figures the test works out from its own invoices and payments. That should hold after payments are changed, moved between invoices or deleted, after a tax flag is flipped, and after a rate is edited.